When the server drops a workstation's connection, for example on a restart, the next read of what the database holds can come back empty. The table list or a table's columns then look like "no such table" or "no columns". Callers act on that: a container save can quietly leave out its filing columns. Outside a transaction, these schema reads should get their real answer on a new connection. Inside a transaction, the read should fail and say the connection was lost. Every later statement, including the commit, should give that same reason.

Today `Database::tables()` runs the list-tables query and returns whatever rows it got, so a failed query gives an empty list. `hasTable` is built on it, and `columnNames` probably behaves the same way. Code like `keepsFilingColumns` reads "no eqtype column" when the database simply could not be asked. Inside a transaction it is worse. `failed()` marks the transaction rolled back, and `query()` then answers each later statement with the generic `rolledBackFailure()`. The caller that took the failed read for "none" gets no sign that the real cause was a lost connection.

I want Result-returning versions next to the old bool/list ones: `tableList`, `findTable` and `columnList`. That way callers that must not guess can see the failure, and `tables`/`hasTable`/`columnNames` stay as convenience wrappers. `keepsFilingColumns` and `GoodsItems::isKept` need to become `Result<bool>`, and their callers in the bill-of-lading write path should pass the failure on instead of writing a reduced row. I prefer this to making the wrappers retry on their own. A wrapper that swallows failure still cannot tell "absent" from "unknown", and inside a transaction a retry on a new connection would split the work.

For the transaction case, `failed()` should keep the lost-connection failure it built and note that the rollback came from a loss. `query()` then returns that saved failure while `rolledBack` holds. It falls back to the plain rolled-back failure only when the cause was something else. `lostInTransaction` must not wrap a failure that already begins with the lost text, so that repeating the saved failure does not stack the message twice.

The test drops the connection with `pg_terminate_backend` through an admin connection, using a helper that waits until the backend is gone. Outside a transaction, two things should match what was read before the drop, `columnNames` and `columnList`, and `hasTable("contain")` should give true. Inside a transaction, after one insert and a drop, the test should pin down several things. `columnList` fails with the lost text. `hasTable` gives false. The next insert fails with the lost text and "nothing was changed". The commit fails with the lost text. Afterwards no cargo row with id 600 or more exists, and the columns of `contain` read non-empty again.